Every time a caption is spoken, the synthesiser produces it from scratch. Short captions like "Good" come up again and again, and each repeat pays the full cost of synthesis before any sound is heard. A caption that has already been heard at the same voice and rate should play again straight away from what was produced the first time, without calling the synthesiser. A change of speed must still give the new sound. The memory used for this has to stay small and bounded, and it should favour whatever was used most recently.

Today, when the engine speaks a caption, speak() sends the text (or the mark names, if the text is only marks) through synthesise(). Every sample then arrives through deliver(), which trims and rate-converts it if needed and writes it to the sink in pieces of a hundredth of a second, checking stopped() between pieces. Nothing is remembered between utterances, so a repeated caption always costs a fresh synthesis. I plan to split the piecewise writing out of deliver() into a play() method. While a caption is being synthesised for the first time, deliver() will append what it sends to the sink into a captured_ buffer. Next time, play() can send that stored sound on its own.

The stored sound needs a key that covers the mode's identifier, the rate, and the text, because a different rate gives a different sound. I will keep the sounds in a small least-recently-used cache bounded by total sample count. Storing under an existing key replaces the old entry instead of keeping two. A sound longer than the whole bound is simply not kept. I will size the engine's cache at 20 × 22050 samples, about twenty seconds. I will store the capture only when the caption played whole: if it was cut off or the engine stopped (stopped() is true), or the sink is no longer open, the capture is partial and must be thrown away. Storing happens after the samples have passed through conversion, so replay skips the converter entirely.

Tests should pin the cache on its own: recency eviction, replacement changing the sample count, refusal of an oversized entry, and the rate being part of the key. They should also pin the engine: a repeated caption yields identical samples with no new synthesis, and a new speed triggers one fresh synthesis with longer output at the slower rate.